When zarv-cloud's DNS listener is bound to the wildcard address 0.0.0.0, its replies can leave from a different local address than the one the query was sent to. A resolver that connects its UDP socket to a specific address, such as 127.0.0.2, never sees those replies. The listener should answer from the exact address it was queried on, and a test should cover this case.

A wildcard-bound UDP socket that replies with a plain sendto lets the kernel choose the source address from the route. On loopback that is probably 127.0.0.1 even when the datagram arrived at 127.0.0.2. The platform DNS query connects its socket to the server address, so the kernel drops a reply from any other source and the query only ends when its limit runs out. The fix is to learn the destination address of each incoming datagram and send the reply from it. On Linux that probably means turning on IP_PKTINFO and using recvmsg and sendmsg with the pktinfo control message, which is less work than binding one socket per local address. I still need to check how the listener currently receives and replies, and what it does when the control message is missing.

The test runs a resolver scenario on 0.0.0.0 with port 0 and an external address of 192.0.2.99. It queries "-.-" through CreateDnsQuery against 127.0.0.2 on the bound port, with the per-server and total limits set to three seconds. It expects a zero return and the external address as the answer, so a reply from the wrong source shows up as a failure instead of a hang.